Our measures promise identical results on every run and machine, but two places still rely on the platform math library: whole powers above 12 fall back to the library power function, and the r-th root of the accumulated sums goes through the library log2 and exp2. Those can differ between platforms and library versions in the last bits, so scores are not reproducible across machines. I want both computed in a way that gives bit-identical answers everywhere, and usable from vectorized kernels over groups of lanes, without changing what zero, negative or infinite sums produce.

Today prointeger_power takes a double and returns |d|^p. For p up to 12 it uses fixed chains of multiplications. Even powers start from d, whose sign vanishes in the first square, and odd ones start from std::fabs(d). Above 12 it calls std::pow(a, p). proroot walks the sums and replaces each positive one with std::exp2(std::log2(s) / root), sets every other entry to 0, and returns early when r <= 1. The header comment claims results are the same on every machine, but std::pow, std::log2 and std::exp2 are not required to be correctly rounded. Their last bits can depend on the libm in use, so that promise only holds for exponents up to 12 and not at all for the roots.

The fix is to route these through our own portable math: an integer power by binary powering for the default case, and portable::log2 and portable::exp2 for the root. I also want the power usable on groups of lanes, so I am making prointeger_power a template over T. The fixed chains already use nothing but multiplication, so they carry over unchanged. The absolute value becomes a magnitude() call that has an overload for double and one for the lane type, which is probably what the lanes header supplies. I could have kept a separate double function and written a lane copy, but two copies of the chains could drift apart, and matching bits between the scalar and lane paths is the whole point.

For the root I am pulling the per-entry work into an inline prorooted(s, root) written without branches. It uses a bitwise & on the two bools and plain selects, so a loop over it can vectorize, and proroot gets the vector-clones attribute so the compiler can emit wide versions. The edge cases need care because the portable log2 and exp2 may not handle the special values the way libm does. Before, an infinite sum went through log2 and exp2 and stayed infinite. Now I feed 1.0 into log2 for anything that is not both positive and at most the largest finite double, then choose s itself for infinity and 0 for non-positive input. NaN fails s > 0.0 and comes out 0, just as before. Zero and negative sums still give 0.

The other file has to change proroot's loop to call prorooted and add the clones attribute, and that file probably also needs the header that defines the attribute. Any other caller of prointeger_power should still compile with a double argument through template deduction, but the lane callers are worth a look to be sure magnitude and the portable integer power exist for that type.

Tests should check that prointeger_power gives the same bits for a double and for each lane of a group, across p from 1 to well past 12. For results that are exact, such as small integer bases, the default path should match the true power. For proroot, r <= 1 must leave t untouched. Zero, negative and NaN sums must give 0, and an infinite sum must stay infinite. Ideally a few fixed reference outputs pinned bit for bit would catch any future drift back toward library math.